In page-mode input scripts, a dialog answer can end in `hold` to keep the dialog up while the following steps run, but a message box answer (`msgbox ID ok|cancel|yes|no`) cannot. So a script cannot drive or check what happens while a box is still on screen, the way it can for dialogs. I want `msgbox ID answer hold` to leave the box up while the next steps, up to a `hold end`, run inside it. After that the box takes its answer and the run reports that it was answered.

Today the message-box branch of the modal hook calls takeAnswer for a known box and returns the answer right away. The step struct already has a `hold` flag, but only dialog answers set it, so boxes can never be held. The parser has to accept an optional fourth word `hold` on `msgbox` lines, set step.hold, and widen the usage message. In the hook, when the taken answer is held and runRemaining exists, I run the remaining steps inside the box's wait, the same way held dialogs do. Then I print "box N answered" and flush before returning the answer, so a wait or the output can show when the box went away.

The nested runRemaining stops at a `hold end` by checking heldDepth, and that counter is declared later, next to holdLine. The hook's lambda is defined before that point and cannot see it. So I move heldDepth up next to runRemaining's declaration, and increment and decrement it around the nested run. Boxes and dialogs then share one depth, so a `hold end` ends whichever is innermost. A test should pin down that steps between a held box and its `hold end` run while the box is up, that "box N answered" comes after them, and that nested dialog and box holds unwind in order.